Brush-set loading and saving, like the project readers and writers, logs through the error-log window class, which also holds the entry list. So project-level code such as the brush-set file functions depends on a widget just to record "cannot be read", "line skipped" or "could not be written". The log's data and its window should be separate. Project code should record entries with no UI dependency, and the window should only display them. Messages, severity levels and failure returns must stay exactly as they are today.

In the brush-set file functions, LoadBrushSets calls TF_ErrorLog::AddLog with level 0 when the file cannot be read or is a directory, and returns -1. It calls AddLog with level 3 for each line that BrushSetFromJson rejects, and for each note RepairStoredSetting returns about an int member. SaveBrushSets calls TF_ErrorLog::Error with a false flag when writeTextFile fails. All of this comes from project/TF_ErrorLog.h. That header today brings in the log window, its tree widget, and the static entry list with its GUI-thread hand-off. That is the dependency I want out of the project layer.

The plan is to keep the entry list and the AddLog/Error entry points in a plain project/ErrorLog and move the window to shell/TF_ErrorLog. The window registers a listener once, through ErrorLog::SetListener, to append or clear nodes in every open window, and it fills itself from ErrorLog::Entries. I prefer this to keeping the combined class and only forwarding calls. Forwarding would leave project code including a widget header. A listener lets the log run with no window open, and any window created later still shows everything recorded so far.

For this file the work is mechanical. I swap the include for project/ErrorLog.h and rename the four call sites to ErrorLog::AddLog and ErrorLog::Error. Message text, levels, the false flag and the -1 returns stay untouched. The JEX3 and XML project readers and writers need the same rename, and any other includes of the old header still need a look.

A test should load a missing file and check for one level-0 entry. It should load a file with a malformed line and check for a level-3 entry naming that line number, read directly from ErrorLog::Entries with no window constructed.